Several places across the core code each turn an errno into text in their own way. Two separate folder-listing loops also exist. Error messages should be worded the same way everywhere, and folder listing should behave the same everywhere, so that a fix made in one place holds for all of them.

In this file, the atomic file writer keeps its own anonymous-namespace helper, systemError. It is a plain QString::fromLocal8Bit over std::strerror. Both failWith and the fail lambda inside commitWith call it. The same one-liner is repeated elsewhere under other names: errnoText, a file-local systemErrorText, and inline strerror calls in the rename, mkdir and settings reading paths. I am moving one systemErrorText into the shared files module and declaring it in core/files/files.h, so this file should drop its copy and include that header.

I'm choosing the shared helper over keeping local copies because the local ones are the drift risk. If one of them ever changes encoding or wording, messages stop matching. The messages here should read exactly as before, as "what: reason" and "path: reason". A test should provoke a commit failure and check that the error string still has the path, then ": ", then the strerror text. I also still need to check that nothing else in this file used the old name.